When a slab is meshed with nine-node elements under a three-point Gauss rule, one Gauss point lies on the element's centre node. The nodal averaging of stress resultants then divides by a zero distance, so the centre node's averaged stresses in the results file come out undefined (infinite or NaN) instead of a real value. The centre node should instead get the stresses of the Gauss point that sits on it, the limit of the distance weighting. Other nodes must keep their current averages. Otherwise the results file is unusable for any nine-node mesh.

Right now `element_stresses` computes the resultants at each Gauss point and then, for every node of the element, adds them into `STRND` with weight 1/d², where d is the distance from the node to the Gauss point. It also adds the weight into `WSTRN`. Later, `FCSTRS` divides `STRND` by `WSTRN` wherever `WSTRN` is positive. For a nine-node element with an odd rule the middle Gauss point is exactly at node 9, so d² is 0 and w is infinite. The weighted sum then gets infinity times a resultant, or infinity times zero for a zero component. Dividing that by an infinite weight gives NaN. So the defect is in the weighting itself, not in the later division.

The mathematically sensible value is the limit of inverse-distance weighting as a sample approaches the node. In that limit the coincident point dominates completely, and the node takes its value. If several elements share the node and each has a coincident point, the limit is their mean. The node can be visited in any order, so I need a state that records "this node has coincident samples" and stops later finite weights from polluting it. I also want to avoid adding a separate array just for that.

I'll reuse the sign of `WSTRN`. A negative value means the node is in coincident mode, and its magnitude is the count of coincident points. When the first coincident point arrives at a node whose weight is still non-negative, I clear that node's `STRND` sums and set the weight to zero. Then I add the point's stresses unweighted and decrement the weight. Later coincident points just add and decrement again. Finite-distance points are ignored once the weight is negative. I'll pull this logic out into a small helper, `average_at_node`, so the Gauss loop stays readable. The alternative of clamping d² to a small epsilon would only approximate the limit and depend on mesh scale, so I reject it.

In `FCSTRS` the division now has to run whenever `WSTRN` is nonzero, dividing by its absolute value. Nodes with only finite weights behave exactly as before. Nodes with zero weight, which touched no Gauss point, are still left undivided. The exact test `d2 == 0` is intentional. The Gauss coordinates are probably computed from the element's own nodal coordinates, so the centre point should coincide with node 9 exactly. That is worth checking against the shape-function code; if rounding ever breaks the equality, the old blow-up would come back only as a very large but finite weight, not a NaN.

A test should build one nine-node unit square in uniaxial stretch with the three-point rule. Under that load SXX is 1 and the other resultants are 0 everywhere. The test should check every node's eight averaged resultants in the results file, including the centre node, which is the case that used to go wrong.